The CNMEAIO header hard-codes facts that belong to the wire contract with producers and clients. The input-mode flag values (1, 2, 4, 8) and the 4084-byte block text size are written as literals. The simulator and the tests keep their own copies of the same facts. I want the service, the simulator and the tests to share one definition, so that the layouts cannot drift apart silently.

Today the header defines INPUT_SERIAL, INPUT_FILE, INPUT_RECORDING and INPUT_MEMORY as literal 1, 2, 4 and 8. Clients receive these as a 32-bit integer. The header also sizes block_text as 4084 + 1, which repeats the mapping size minus the 12-byte header by hand. The mapped stream headers come from nmeaio, even though other code already uses them as exchange-layer pieces. The shared-memory block layout is moving into the protocol area as tarnwick::protocol::producer_block, which gains write_block and keeps its max_text constant. The request codes header is meant to hold the input flags.

I keep the INPUT_* names as aliases of the tarnwick::protocol values instead of renaming every use. That keeps the rest of CNMEAIO and its callers compiling unchanged. The numeric values have to match what clients already expect, so the protocol constants probably still equal 1, 2, 4 and 8. I should confirm that rather than assume it. block_text becomes max_text + 1, which keeps room for the NUL the trace relies on. The includes change to the exchange/ mapped stream paths, and every other includer needs the same path update. A test should pin the flag values and check that max_text is still 4084, so that a payload at exactly max_text survives a round trip through write_block and copy_block.